An enable switch on a report in a GET URL takes any text that is not exactly "true" as false. A typo like "enable=yes" or "enable=TRUE" quietly turns the report off. Such a request should be refused with an error that names the bad text, and no report should be switched.

Today ParseGetUrl sets state.kind to report_enable and then sets state.enable to true only when the value is exactly u"true". Every other value reads as false. Because of that, a malformed value gets the opposite of what was probably meant, and nothing reports it. I want to use the shared zepValueText::ReadBoolean, which the other providers also use, and accept only a Reading::whole result. I'd rather not widen the string comparison by hand, because then the spellings accepted here would drift from the ones accepted elsewhere. On refusal, ParseGetUrl returns false and records the cause in the state: a refusal value plus the raw enable text, which the provider needs for its message. Reset has to clear both fields so a refusal from one request can't carry over to the next.

The caller in GetResource currently answers S_OK after a parse failure. It needs to check the refusal and throw a range exception whose message quotes the text, truncated. Tests should cover four cases. First, "true" and "false" still switch the report. Second, "yes", an empty value and mixed case, depending on what ReadBoolean accepts, fail and record refusal_enable_not_boolean along with the text. Third, the report's state is left unchanged after a refusal. Fourth, a request made after Reset carries no refusal.